On the air monitor's graph pop-up menu, nearly every item in the top group is greyed out: options, picture saving, clipboard copy, graph-data save and load, and printing. Their shortcuts do nothing. Ctrl+S and Ctrl+L from the chart should save the measured graph to a file and load one back, showing the file's page. The options item and Ctrl+O should open the options. Only the image viewer should stay disabled for now. Without this, users cannot keep or revisit a measurement.

Right now the GraphMenuWidget constructor disables Options, SaveImage, ImageViewer, CopyToClipboard, SaveData, LoadData and Print in one loop. bind takes only the AirMonitor, so those actions have nothing to run anyway. The file and options features now exist on the program side: a GraphFiles object with save and load, and an options dialog. The menu needs to reach them. I'll shrink the disabled list to ImageViewer alone. bind will also take a GraphFiles pointer and a std::function for options, and connect Options, SaveData and LoadData to them. Picture saving, clipboard and printing become enabled too. Their handlers are probably connected where the program builds the menu, and that needs a look so they don't end up enabled but dead.

I'm passing options as a plain callback rather than handing the menu another object. The menu only needs to trigger the dialog, and the main window's own options action will go through a callback too. The header gets a forward declaration of GraphFiles and includes functional.

There is an edge case with shortcuts. addShortcutsTo copies every menu action onto the air monitor's pages so the keys work while those pages have focus. The main menu's ｵﾌﾟｼｮﾝ item also carries Ctrl+O and works everywhere. If both are reachable, Qt sees an ambiguous shortcut and neither fires. So I'll skip Options in addShortcutsTo and note why. Ctrl+S and Ctrl+L have no main-menu twin, so they stay.

The existing GUI test expects SaveData to be disabled. It should check ImageViewer instead. A new test should press Ctrl+S on the chart and answer the save dialog, then check the file exists. After clearing the graph, it should press Ctrl+L from the time page. That test should pin down that the frequency page returns, the bars match, the start switches are disabled, and the reload button is armed.